The glow labels on the stick field are cached at one pixel per point. When the view is scaled up or shown on a high-density screen, the text and its halo look blurry. They should be drawn sharp at the pixels they actually appear at. A rising label should still cost only a blit per frame, and repeated texts like "+10" should not be blurred anew each time.

Today render() sizes the cached image straight from boundingRect() in points. It paints the mask at that size and passes m_glowSize / 6, m_glowSize / 3 and m_innerGlowSize * 2 to TextHalo as pixel radii. So the cache only matches the screen at one pixel per point, and any zoom or device pixel ratio upscales a soft bitmap. I'll have render take the pixels per point and the pixel ratio, scale the mask painter by that factor, and convert the glow sizes to pixels with a floor of one. I'll keep the scale in m_cacheScale so renderedImage() can re-render at the last painted scale rather than falling back to one. Before any paint it stays at one pixel per point, and the header comment should say so. The mask size also needs a minimum of one by one.

Re-blurring at a new scale is costly, and a match repeats a few texts, so I'll put a small shared cache keyed on every drawing input, scale included, behind a separate glow-rendering step. Anything left out of that key would serve stale images. paint() probably needs to work out the scale and call render when it changes, and that still needs a look. A test should check that renderedImage grows with the painted scale and that identical labels get the same drawing.